Today the panel can only be driven from a serial port, a virtual port or the built-in demo. There is no way to watch the frames and replies as they pass, to save them, or to capture a session and play it back later. A device whose serial line is exposed over TCP cannot be reached at all. I want command-line options for all of this: a protocol monitor opened at start, a trace file in text or JSON Lines, recording and replay at an adjustable speed, TCP connect and listen, and a screenshot that can show a chosen monitor row. Bad combinations should fail with a clear message.

Right now the parser registers four value options in kValueOptions (port, send-command, screenshot, screenshot-after) and three plain flags in AddOptions (version, demo, reply-on-tick), with --virtual-port handled on its own. TakeNumbers turns --screenshot-after into a delay. Conflict refuses --demo together with --port or --virtual-port. ParseCommandLine fills the CommandLine struct and runs TakeNumbers, then Conflict, stopping at the first error. Nothing here knows about tracing, recording, replay or TCP, so the rest of the application has nothing to act on. The work starts here, with the struct gaining matching fields.

The new options with a value are trace, trace-format, record, replay, speed, tcp-connect, tcp-listen and screenshot-row. They go into kValueOptions, and monitor joins the plain flags. The paths are plain strings, read next to the screenshot path. The two numbers belong in TakeNumbers. The screenshot row is a qulonglong where 0 already means "no row", so I reject 0 and anything that is not a number. For the replay speed I write the check as !(speed > 0 && speed <= kMaxReplaySpeed) and not as two ordinary comparisons, because a NaN would pass a "speed <= 0 || speed > max" test. A cap of 100 is generous: a replay that fast already sends blocks faster than the panel answers them.

The trace format and the TCP address are not numbers, so I put them in their own TakeLinkValues step. It runs after TakeNumbers and before Conflict. The format is strictly "text" or "jsonl", which sets traceJson. For the address I hand the text to ParseTcpAddress and pass it a default host. For listening that default is 127.0.0.1, so a bare port stays on this machine unless told otherwise. For connecting the default is empty, so a host is required. Any parse error comes back prefixed with the option's name.

Conflict gets a single rule for the link source, not one pairwise check for each new option. I add up port, virtual-port, demo, replay, tcp-connect and tcp-listen as booleans and refuse any count above one, and the message names all six. I keep the older demo-specific message in front of it, so existing callers still get the same text. Several options only make sense alongside another one. --trace-format needs --trace, --speed needs --replay, and --screenshot-row needs both --monitor and --screenshot. An empty value such as --trace= shows up as set but empty, so I refuse it for trace, record and replay. A "-" for standard output is handled by whatever writes the trace, which I still need to check. One ordering quirk: a bad address is reported before a two-link conflict, and that seems acceptable.

The help text documents every new option. The screenshot entries also say that the monitor is included when it is open, and that a replay run waits for the recording to finish. Help and version still return before any value checks, so they work no matter what else is on the line.

Tests should pin down the exact error texts. They should cover speed 0, a negative speed, NaN, 100 accepted and anything above 100 refused, and screenshot-row 0 or a non-number. An unknown trace-format must fail. --tcp-listen with a bare port should resolve to 127.0.0.1, and --tcp-connect with no host should fail. Each pairing of two link sources must be refused, and so must each dependent option used without its partner and each empty file name.